The main window's commands are scattered. Menu items, toolbar buttons, keyboard shortcuts and their enabled/visible rules are each wired by hand in separate places, so the same command can behave differently depending on where it is invoked. Each command should be described once and behave the same in every menu, toolbar and shortcut.

Today TMainForm builds each menu with its own Build*Menu function and AddItem calls, and creates the toolbar actions (tbPrint, tbFavorites, tbDelete and so on) directly in BuildTopStrip. It keeps a menuRules_ map of per-menu open handlers such as N1Click, and a shortcuts_ vector that RunShortcut walks from eventFilter. UpdateCaption also fixes tbDelete's tooltip and tag, and tbInstall's and tbDelete's enabled state, by hand for each mode. Because of this the rules for one command live in several places and can drift apart. For example, FontViewKeyDown has to call N1Click just to refresh enabled state before it triggers an item.

I'll create one action table, built in the constructor from Actions() and a CommandState() callback, and create it before BuildLayout so the toolbars can be filled from it. eventFilter will then ask actions_->RunShortcut(*key). Callers will look actions up with Find by object name and refresh them with ApplyRules for a given place. The header drops the top-level menu pointers, the toolbar action members, and the shortcut and rule containers. Tests should check that a shortcut runs only when its action is enabled in the current mode. They should also check that Delete in the font view still triggers DeleteFont1 in folders mode and UninstallFont1 in installed mode. The command bar should still show the right state after every mode change.